Compiled loops give up too easily on long or allocation-heavy work. A while, until or forever loop that writes many cells or allocates eventually has its compiled run abandoned, and the interpreter redoes the work. Also, a foreach whose words are a block, such as foreach [a b] data [...], is never compiled. I want long while, until and forever loops to keep running compiled without the log of writes filling or garbage piling up. I want reduce and append inside such runs to keep working. I want foreach over several words to compile, with values past the tail read as none, as the native does.

Today a run keeps one log of writes from its start to its end. In a long while, until or forever loop that log only grows. Once it is full, or once an allocation is needed while it holds notes, the run cannot go on. reduce_slow returns false whenever objects::write_count is nonzero, and the append path does the same when the block has no room. So these loops fall back to the interpreter just when they are doing real work. foreach_loop accepts only a TYPE_WORD, so a block of words never compiles at all.

For the long-loop case I want to commit at a pass boundary. The interpreter's loop could stop there too, so the frame and every effect so far can stand. The run then restarts from the loop's top. I mark only the outermost loop's back jump. I record back_jump each time a while, until or forever jump is emitted. Nested loops compile inside the body before the outer jump, so the last one recorded is the outer one. compile_loop sets operand a on that OP_LOOP or OP_UNTIL. At that point the run polls commit_due, which is true when the log is at least half of MAX_WRITES, or when a collection is owed and allowed. If so, execute returns EXIT_COMMIT. I limit this to while, until and forever because they keep nothing between passes but frame words. repeat, loop and foreach hold counters and their input in slots past the frame, and restarting would lose them. run_loop becomes a loop. It enters the form, copies the frame in, runs, and copies the frame back. If the run was committed, it calls memory::collect_owed and goes around again, refetching the frame pointer because collection may move it. If a later attempt fails, returning false is still correct, because the interpreter continues from the committed passes.

Commits alone do not cover allocation between them. With notes in the log, collection cannot run, since the notes are addresses. So I allocate with collection paused, but only while no collection is owed yet. That keeps paused memory bounded by what a collection would have freed. For reduce this is a plain paused alloc_cells. For append, insert may move the block's own buffer, so every note that falls inside the old buffer's range has to be rebased onto the new head. After that I need a renumber in the objects code that bumps the run id without emptying the log, like begin does but keeping the notes. MAX_APPEND_CELLS still applies first.

For foreach with a block of words, I allow at most 16 words and refuse an empty block. Each word must resolve to a slot or a global loop word, or I return false and leave the native to raise its error. I snapshot the words block so the form is guarded against edits to it. Three new ops use the counter slot. OP_EACH_AT jumps out at the tail. OP_EACH_ITEM pushes the value k cells on, or none past the tail, and abandons on a non-plain value. OP_EACH_SKIP advances by the count and drops the previous pass's value, probably matching what OP_EACH_NEXT does. The stack height accounting needs OP_EACH_ITEM counted as a push and OP_EACH_SKIP as a pop. The sample-path trick stays for the single-word case only. The loop form key must keep a words block apart from a single word, so I key it by the block and flip the id.

Tests should cover several things. A while loop that writes far more cells than the log holds should finish compiled and match the interpreter. A loop that allocates enough to owe collections should complete and actually collect. Halting a committed loop should still stop it. Growing a block by append after in-place writes, then abandoning, should restore the right cells at their new addresses. foreach [a b] over an odd-length block should give none for b on the last pass, and changing the words block between calls should not reuse a stale form.